The fuzzy filename matcher tests do not match the project's formatter style. The typo-allowance case table has trailing comments that are misaligned and spaced inconsistently, and one `subsequenceScore` assertion with a very long string literal runs past the line limit. Running the formatter over the file produces a diff, so any format check fails and unrelated edits pick up formatting noise. The file should come out of the formatter unchanged, while every assertion and expected value stays exactly as it is.

In `TypoAllowanceGrowsWithQueryLength`, the trailing comments on the cases table do not line up. The first six entries put their comments at one column, and the `{"abcxyz", "abcdef", false}` entry has only a single space before `//`. The last two entries, which have longer query strings, push their comments further right. The formatter wants all trailing comments in a block aligned to one column, with at least two spaces before each `//`. In `SubsequenceAndDistanceHelpers`, the assertion that a long spread-out match bottoms out at 1 sits on one line with a very long `U"abbb…z"` literal, and that line is over the limit.

I will apply the formatter's output rather than adjusting by eye. The aim is a file the tool leaves alone, and a hand guess at alignment or wrap points could still differ from what it emits. For the long assertion, the literal cannot be split without changing the test. The formatter breaks after `subsequenceScore(`, puts both arguments on a continuation line, and moves the expected `1` to its own line aligned under the first `EXPECT_EQ` argument. I accept that layout as it comes.

Nothing about behaviour changes. The case strings, the expected booleans, 552, `std::nullopt`, 1, 3u and 2u, and the `SCOPED_TRACE` text all stay the same. The same formatter pass probably touches other test sources too: joining lines that were wrapped shorter than the limit needs, wrapping ones that run over, and moving the gtest include ahead of project headers. Those edits should also be purely mechanical. No new test is needed. The existing tests should pass unchanged, and a second formatter run over these files should report no further changes.